The panel bar shows program buttons, drawers and an indicator, but it gives no view of the windows open in the session. A strip of buttons for those windows should sit between the program buttons and the indicator. The Settings menu should be able to show and hide it, and that choice should be remembered.

Today the Settings menu has pairs of entries such as Show/Hide drawers. Each handler flips a flag like DrawersShown, updates the widgets and calls SavePanelSettings. SavePanelSettings copies the flags into the settings record `s`. The new strip should work the same way. WindowButtonsShown gets saved through `s.WindowButtonsShown`, and two handlers go with it. The show handler sets the flag and calls showWindowStrip. That function builds the strip and the task-window watch the first time it runs, so a panel started hidden reads nothing from the window manager until the user asks. The hide handler only clears the flag, calls placeWindowStrip and saves the settings. I keep the strip and its watch alive rather than tearing them down, because placeWindowStrip already sets visibility from the flag and the available room.

Elsewhere the actions still have to be created and wired, the flag loaded from the look settings, and the strip re-placed in placeBarParts and LoadPanel. A test should check where the strip sits after start. It should check that hiding writes WindowButtons=no to the file and leaves no strip on the next start. It should check that showing again creates the strip and drops the key from the file.